The editor and file-browser code reach straight into the full effect class. They take its IR computation lock, write IR paths into the current program record, and read its IR folder and owner window handle. There are also two separate slot-engine implementations that store the same paths in different ways. The editor side should instead talk to the effect through one narrow interface, and the effect should own its locking and path storage. Then the UI no longer depends on the effect's internals, and every path write follows the same rules.

Right now this file holds EffectSlotEngine, a SlotEngine that wraps the effect directly. It forwards getParameter and setParameter, and it reads and writes IR paths itself. To do that it locks effect_.ir_computation_lock, picks the record field through a switch on Slot, and reads with strnlen bounded by kPathSize. It writes by rejecting paths of kPathSize or longer, then doing memset and memcpy. The editor has its own EditorSlotEngine, which goes through SDEditor::set_program_path. That function writes the record word by word through set_int so that an unlocked reader sees each word old or new. The two write paths do not match, and both depend on the effect's lock and record layout.

I don't want to patch one engine to copy the other. I'd rather move slot path access, the IR folder, the owner window, parameters and meters behind an effect-owned interface that the editor holds. Then the lock and the word-wise write live in one place, inside the effect. Once that exists, EffectSlotEngine and its field helper have nothing left to do, and this file only needs effect constants and the program record definitions. The std::mutex include goes too. The editor then translates its record offsets back to a Slot. Unknown offsets fall to Ir1A, the same default the old switches used. When no effect is attached, it returns an empty string or false.

I still need to find wherever EffectSlotEngine is declared or constructed and remove or redirect it. Other code that uses plugin_ in the editor also probably needs moving over. Tests should cover a few things: a path stored through a slot reads back exactly, a path too long for the field is refused, every Slot maps to its own field, and set_parameter still triggers the reload command for its slot.